Simulated NAND updates are slow because the target waits for programs, erases and DMA by polling a status register in a tight loop. That is thousands of reads per page and tens of thousands per erase, and every read goes through the full host register path. The controller can now defer the clock cost of those polls, and the host bus layer needs to make use of it. Register reads should be cheap. The thread driving the controller must still see exact virtual time whenever it reads the clock. Other threads may see the clock slightly behind, but never ahead.

Today every HwRead32 goes through host::Bus(), whose function-local static adds a guard check to each call. It then checks the segment and logs a fault for addresses that are not uncached, before it reaches the controller. The controller side now batches poll costs into a pending sum, and its inline Read32 returns early on a quiet poll. That only pays off if the host path in front of it is just as lean. So I keep a plain g_controller pointer. BootNandBus sets it after the controller boots, and ShutdownNandBus clears it before Shutdown, which publishes any pending cost itself. It is only set and cleared while no target thread runs, so reading it without synchronisation is acceptable. When it is set and the address is in the uncached segment, HwRead32 masks with kPhysMask and goes straight to the controller. Other addresses still take the old path, so the log message for a non-uncached read stays where it is.

The harder part is publication. The Clock() accessor in box now calls PublishNandPolls, but the pending sum belongs to the controller and is not safe to flush from another thread, such as the dialog or a tool's view. Only the polling thread may publish. I record the thread that last wrote to the controller in an atomic g_driver from HwWrite32, using relaxed ordering, since each thread only compares the value against its own id. A wait always follows a write by the same thread, so the poller is the recorded thread. PublishNandPolls reads g_controller directly rather than Bus(), so the accessor never touches the local static, and Boot calling Clock() is harmless while the pointer is still null.

Tests should show that the driving thread sees identical timestamps with batchPolls on and off, and that another thread never sees the clock ahead. They should also check that a non-uncached read still logs a fault, and that shutdown leaves no pending cost behind.